The game-package version comes from the server's patch list, and the installer uses it as a folder name. It deletes the old game folder under that name and unpacks the new package there. A version such as "../../../victim" points outside the installation, so an unrelated folder's game subfolder can be deleted and overwritten. A version that is not a single folder name should instead be reported as a failed unpacking. Nothing outside the installation should be touched, and the platform itself should stay installed.

Today SetupAndUnpack joins game.bigVersion into versionFolder and then into gameFolder. When a package was downloaded, it removes gameFolder with remove_all and extracts into it. Nothing checks that bigVersion is one name, so slashes or ".." climb out of the Games folder. I refuse such a version only when there is a local package to unpack: no '/' in it, and not "." or "..". In that case unpackFailed is set and unpackError names the version. Rejecting it leaves the rest of the run alone, so the platform install itself goes through.

In the test file I add a case where the patch list is served with a big_version of "../../../victim". That resolves to a folder beside the installation inside downloads_. The test first plants victim/game/keep.txt there. After RunToTheEnd it checks four things: keep.txt still reads "mine", unpackFailed is set, no "unzip_game" event was sent, and Platform.exe exists in the install folder. The md5 and size still match the real package, so the refusal is down to the version alone and not a bad download.

Planting a folder in downloads_ clashes with the helper that checks what the run leaves behind. That helper, which also asserts the last download progress is {90, 0}, now expects exactly one entry, "vell arena". I loosen it to accept either "vell arena" or "victim" and report any other name. The related hardening in other files needs its own tests: the recycle-bin helper refusing empty or trailing-slash paths, and extraction through a linked folder in both modes.